With a wave window and a music window both open, the keys and the status bar depend on which window was active before. When a music window is active, the wave-only View commands such as Select Wave stop answering their keys, even though those keys are expected to keep working. The status bar also keeps stale text. A wave window shows the previous window's "under the mouse" text until the mouse moves, and a music window keeps the last wave's state panel. Keys and panels should reflect only the active document.

Today `UpdateWaveActions` and `UpdateMuzActions` tailor the View menu by toggling visibility. On entering a wave they make every `kWaveViewEntries` action visible and hide `MusicDialog`. On entering music they hide the wave-only entries and show `MusicDialog`. Qt treats a hidden action as unusable, so its shortcut stops firing. That is why Select Wave's key does nothing while a music document is active. The Alt+letter handling elsewhere also needs to know which kind a command serves, and it works that out from the menus the command sits in.

I would rather change what the menu contains than change the actions. A new `LayViewMenu(kind)` clears the View menu and refills it from the "View" entry of `MainMenuLayouts()`. It skips `MusicDialog` for a wave and skips anything in `kWaveViewEntries` for music. The actions stay visible and enabled, so their keys stay live. Their menu association now tells the truth about which kind they serve, which is what the Alt+letter logic needs. Refilling from the layout table keeps the order the table defines. Inserting and removing single entries would mean tracking positions by hand.

Some details need care. `QMenu::clear` deletes only the actions the menu itself owns. The form's actions should survive it, but I should confirm who owns them. If the View layout holds separators or submenus, rebuilding from the plain entry names may lose them, and that needs a look. Both callers run this only when `LastShownKind` changes, so the cost is small. The music side's separate `kWaveOnlyViewEntries` list goes away in favour of the shared `kWaveViewEntries`, and both must list the same five entries.

For the status bar, `ActionList1Update` runs on every idle update, so it cannot blank panels each time. I keep a `QPointer<QWidget> statusWindow_` to hold the window the panels were last written for. I clear panel 1 only when a wave window becomes active and differs from that window, and the mouse fills it in later. A `QPointer` avoids a dangling comparison after a window closes. When a music document is active, the blanking loop must reach panel 7, the wave's state, and not stop at 6.

A test should open a wave window and then a music window. With music active, it should press Select Wave's key and check that the dialog appears. It should then press every key from the action tables under each kind and check that exactly one command runs. Where that command belongs to the other kind, the matching menu should open instead. It should also check that Qt reports no ambiguous shortcut. Switching between the windows should leave panel 1 empty, and with music active panels 5 through 7 should be empty.